The Bluetooth bridge should let the user hear the last call recording played back. To do that, the main zone's audio has to move to the music model's input and come back to the Bluetooth model afterwards. Today the bridge's worker has no means of asking for that switch, so playback cannot be heard. The switch has to happen on the model center, not on the worker's thread.

Today CBluetoothUnit::ApplyRequest handles the mute requests and the call-audio ioctl, and nothing else. The model center belongs to the user-interface thread, so the worker cannot call SelectAudioPath itself. I'm adding two request codes, one for the music model and one for the Bluetooth model. The unit's SwitchAudioSource posts one of them, and ApplyRequest turns it into IxModelCenter::GetInstance()->SelectAudioPath on ZONE_MAIN. Posting fits the existing mute and call-audio requests better than locking around the center. ApplyRequest checks for a null instance so that a request arriving before the center exists does nothing.

The bridge tests use a fake unit, so they only record which switches were asked for and the bridge mute meanwhile. They never show that a posted request actually reaches the center. The model-center test should close that gap. It first asserts that the singleton is the fixture's center. Then it calls ApplyRequest with each code and checks that GetRequestedPath(ZONE_MAIN) becomes MODELID_MUSIC and then MODELID_BLUETOOTH. I'm checking the requested path, not the current one, because the switch probably goes through fades.